The department reports (B, D and the others that run in the shared report frame) give the user no progress and cannot be cancelled. The user should see what stage the report is at, including page layout, and be able to cancel a long report before it is written.

Right now runReportFrame does the date checks and then, under the report's failure tag, calls host.beginWork() and the report's work. It has no idea of progress or cancellation. Only report E carries a platform::Feedback, and it builds its stage text itself. My plan is to pass a Feedback into the frame, so every report that goes through it can report progress. The frame also checks for a cancel right after the busy window comes up and before the work starts. I am using the existing throwIfCanceled instead of a separate outcome path. The thrown cancel has to reach the caller as Canceled, not be caught by guarded() and reported as a failure. I still need to confirm how guarded treats it.

Layout is one stage that several reports share: D and B set a stage before they compose the document. So I am adding a single layoutStage() that returns "排版". That way the wording stays the same across reports.

Every caller of runReportFrame needs the new argument. The header needs a forward declaration of Feedback. The callers also need a feedback to pass through, and ItemReportSource needs one too.

A test should check three things. A cancel that is already pending stops the work before it runs. That cancel comes back as Canceled, not Failed. Nothing is written in that case.